The rehab notes form saves a note with whatever date is typed into it. That includes a moment still in the future, or a date before the patient was born. Such notes should be refused before anything is stored, with a plain message that names the date. The text the user typed should stay in the window so they can correct the date and save again.

Today `cmdSave_Click` finishes typing and checks `m_editable` and `SaveAllowed()`. Then it hands `Entry()` straight to `SaveRehabNote`. Nothing checks the date, so a note can be dated after the present moment or before the patient's birth. The medical certificate and vital-signs saves are getting the same date rule. For this form I want to use the shared date check rather than write a separate comparison here. That keeps the wording and the birth-date lookup the same across forms. I build the patient's date facts from the connection and `entry.hospNum`, then pass the note's date, a lead phrase ("The rehab note is dated"), a display format with seconds, and a hint. If the check refuses, I return early inside the try. Nothing is written and the texts stay.

The date picker `dtpDate[0]` is passed in, probably so the refusal can put focus back on it. I take one connection and one `Entry()` and use them for both the check and the save, so both see the same values. Because the facts lookup can throw, it sits inside the existing try, and a failure there is reported as "not saved". A test should cover a note dated in the future and one dated the day before birth. Each should show one message and leave the stored note count unchanged.